Views build their parts in different places depending on how they are made. UIButton does it in both initWithFrame and initWithCoder, while other views only set up in initWithFrame, so an archived progress view or activity indicator misses that set-up. Every initialiser should give the same fully built view.

Today UIButton overrides initWithFrame and initWithCoder, and each calls a private makeParts() that builds the background, image and title views. UIProgressView, UIActivityIndicatorView and the table cell's edit control put their set-up (opaque off, redraw content mode, and for the indicator, hidden and no user interaction) only in initWithFrame. Probably the decoding path in UIView does not go through initWithFrame, so those views come out of an archive without that set-up. UITableViewCell also builds its content view and labels inside initWithStyleReuseIdentifier, so a decoded cell would have none of them.

UIView seems to offer a virtual commonInit that every initialiser reaches. That is where I want the set-up to live, instead of adding one more pair of overrides per class. For UIButton, makeParts becomes a protected commonInit override that calls UIControl::commonInit first. The two init overrides then go, and the header comment says a decoded button gets its parts as initWithFrame makes them. The same move applies to the progress view, the activity indicator and the edit control.

Anything commonInit reads has to be set before the base initialiser runs. That is why the cell sets style_ and the reuse identifier before calling UIView::initWithFrame or UIView::initWithCoder. The progress view and the indicator also need their own initWithCoder and encodeWithCoder for "UIStyle". The progress view's commonInit now uses frame() in place of the argument.

Tests should decode each of these views and check that its parts exist and its flags match a view made with initWithFrame.